Importing an AAF timeline accepts whatever times the file states. A crafted or damaged file can place a clip before the start, give it no length or a negative one, or put it far beyond any time an editor reaches. Such a clip becomes part of a Live Set that then cannot be played or exported again. I want the importer to leave out clips (and markers) at impossible times, to drop any track that ends up empty, and to tell the user in the import report how many clips were left out and from which file.

Today the timeline readers, `read_aaf_timeline` over a path or an opened `aaf::File`, `read_aaf_timeline_details` and `read_aaf_video`, turn the composition's slots into `TimelineTrack`s of `AafClip`s and fold crossfades. Nothing about them promises that the times they hand over make sense. A start, source offset, fade, crossfade roll, length or speed comes straight from the file. Whatever the rest of the program builds from that inherits a time it cannot handle, and the Live Set is damaged for good.

I could clamp bad times or refuse the whole file. Clamping invents an edit the user never made. Refusing throws away a timeline that is mostly fine over one bad clip. Leaving out just the impossible clips and saying so is the honest middle way. So I am declaring `time_possible`: a time from 0 up to and including MAX_TIMELINE_SECONDS. `clip_times_possible` requires its start, source offset, fades and crossfade rolls to be possible times. It also requires a length above 0 and a speed above 0, and both ends, on the timeline and in the media at that speed, must be possible times. The speed check comes before anything uses the speed for the media end. `drop_impossible_clips` removes failing clips and any track left with no clip, and returns the count. `impossible_clips_note` phrases the report line for a count above zero and a path.

Reporting needs a channel. I am adding an optional `std::vector<std::string>* notes` to both `read_aaf_timeline` overloads and to `read_aaf_timeline_details`. It defaults to nullptr so existing callers still compile, and an import that has a report can pass one. `read_aaf_video` only filters, keeping clips that have a media path and possible times. Its callers probably need no note of their own. The implementation file and the callers that build the import report still need updating, and marker reading needs the same time check.

Tests should cover the edges exactly. 0 and MAX_TIMELINE_SECONDS pass, and anything just outside fails. A length of zero fails, and so does a speed of zero or below. A clip that starts fine but ends past the limit, on the timeline or in its media, fails too. A test should also show that a track emptied by dropping disappears while its neighbours stay in order. It should check that the returned count matches, that no note appears when nothing went, and that the note names the file.